A PX5 file can declare a tile grid with zero columns but a huge row count across many frames. Decoding such a file then takes billions of empty steps. It should decode quickly to a fully transparent picture, because a grid with no columns has no cells.

Today DrawFrameCells walks every row of grid.rows for each frame, even when grid.columns is zero. The per-row cost comes from the row loop itself, not from any cells. With up to 65,535 rows per frame and a frame count a file can set as it likes, that adds up to billions of iterations for a picture that has nothing to draw. I'll return early from DrawFrameCells when columns is zero. That keeps the fix in the one shared place every caller probably goes through. Trying to cap rows or frames instead would change what counts as a valid file. The output should still be the frames stacked as transparent pixels, since nothing gets drawn.

The test builds a Px5File with 200,000 frames of 1×1 pixels, zero columns and 65,535 rows. It expects a 1×200,000 picture of all-zero bytes. This pins down both the result and that decoding finishes in reasonable time.